Picture sync has two faults in how it reads a file reply. First, when the server answers a file request with an error text instead of the file, the client only recognises it in some cases. If the error text is longer than the announced file size, its first bytes can probably be stored and indexed as the picture. Second, on a kept connection, surplus bytes a server sends past the announced size can arrive late and end up at the start of the next file. Error replies should never be stored, waited on or retried, and each file must hold only its own bytes.

The existing error-reply test serves ONE.TXT with a three-byte body and TWO.TXT with 5000 bytes, and makes every getfile reply the error text. That checks that the sync fails quickly, stores nothing, raises the alert once and sends getfile once. It cannot tell whether the client reads the error because it is shorter than the announced size, or because it actually recognises it as an error. The error string takes more bytes in UTF-8 than a three-byte file. A reader that takes the first "announced size" bytes as the file would therefore take part of the error text as the picture. The first file requested decides the outcome, so that case is what I need to cover.

I want the reply-reading code to classify a reply as an error on its own terms, not by comparing its length with the announced size. In the test I loop over two sizes for ONE.TXT, 3 and 50000. With 3 the error reply is longer than the file, and with 50000 it is far shorter. In each pass TWO.TXT is a small "two". Each pass clears the simulator records and the served bmp files, re-applies the faults, and empties root->alerts. It also calls NSServer::setIsShowAlert(false), because the alert state probably persists between runs, and the second pass would otherwise stay silent and fail the one-alert check. I tag each expectation with the size. I tighten the time bound to 0.8 seconds so that waiting for a 50000-byte body that never comes shows up clearly.

The second fault concerns the kept-connection path that setIsLongSocket(true) enables. C.TXT is announced as 10 bytes, but the server already sends more. The current test sends the whole reply in one piece, so the extra bytes likely arrive together with the file and get discarded together with it. That does not match a real server, where the tail can arrive after the client has decided the file is complete. The client then reads those stale bytes as the start of the reply for the next file, D.TXT. To reproduce this I lengthen the tail and add a slow-tail fault for getfile, used once. It splits the reply after 20 bytes and pauses 0.1 seconds before sending the rest. The expectations stay the same: C.TXT holds exactly "0123456789" and D.TXT holds exactly "dd". Any leaked LATE bytes would break them.

On the client side, I think the fix means that once a file reaches its announced size, the reader drains or discards whatever is left of that reply before the next request. It must not block the sync while doing so. The simulator has to support the split-and-pause fault limited by command and count, plus the clearRecords and removeFiles helpers. I still need to check whether those exist.

Together, the two tests pin down that an error reply is never stored or indexed, whatever its length compared with the file, and that it is reported once and not requested again. They also pin down that late surplus bytes on a kept connection never prefix the next file.